Some tests still run on a separate tiny HTTP server, because the scripted test server gives every unscripted path a fixed 404 "missing". Those tests want one answer for every path: a 200 with a body, or no reply at all. The scripted server should also report each request's first line, so one server can serve all the network tests.

Today Respond splits the target at '?' and looks up the path in myAnswers. When the path has no entry, it falls back to a hard-wired Reply(404, "missing"). The startup and public index check tests don't care about the path. They want the same answer for any request, and sometimes want it changed partway through, such as a new index body. To let them drop the tiny server, I'll keep the fallback in a member that starts as Reply(404, "missing"), so current users see no difference, and add a setter for it. Scripting each path those tests might request would tie them to URLs they don't control, so I won't do that.

Silent() as a default has to work too, and the existing silent check already handles the fallback answer. I'll also add RequestLines, which rebuilds "method target version" from myParsedRequests in arrival order. Tests should check that an unscripted path gets the set default, and that without a setter it still gets 404.